Generic font family names such as "monospace", "sans-serif" and "serif" should work for the watermark font. On a machine that has only the Liberation and DejaVu faces that the install script brings, these names should load. So should the names configured onto those faces, such as Helvetica, Courier and Arial. Today the generic names are not reliably accepted, even though fontconfig has faces for them. A name that no installed face answers to must still be reported as "Invalid watermark font". It must not quietly fall through to the default face.

Today the matching code substitutes the requested family through fontconfig and keeps only the families bound strongly. It uses familiesOf with strongOnly set to true. The match counts only when the chosen face is one of those strong names. That works for a concrete name like Arial, because its configured substitute is bound strongly. It probably fails for a generic family. With "monospace", the strong entry is the word "monospace" itself. The real faces, such as DejaVu Sans Mono, are most likely appended weakly, so the matched face is never among the strong names.

Simply accepting weak families is not an option. Every unknown request ends with the weak default (sans-serif) faces, so "Qzx Nofont" would then pass. My plan is to learn that fall-through tail once, by substituting a made-up family name. I will also recognise a fixed set of generic names with isGenericFamily, comparing case-insensitively through sameFamily. That lets a generic request accept its configured faces, while a request whose only weak families are the shared tail is still rejected. The exact acceptance rule still needs care. familiesOf becomes a plain string reader. Reading families together with their binding moves into a substitution helper that records which entries are strong. The std::begin and std::end calls need <iterator>.

The unit test should check that "monospace" resolves to DejaVu Sans Mono, and that the generic names, a capitalised form and the metric aliases all load. An end-to-end test should run the program with FONTCONFIG_FILE pointing at a config that lists only the Liberation and DejaVu folders, includes /etc/fonts/conf.d and keeps its cache in the test directory. The test skips when either folder is missing. It expects "Files converted: 1 of 1" for each of these families, and "Error: Invalid watermark font" for an unknown one.